The head-office status queries (per-store status, per-store due and failed days, the list of stored days, the status grid, and the store-number lookup) build their SQL inline, right where they query the database. Today the only way to see or check that SQL is to run it against a live head office, and the store-number query picks its PostgreSQL or other form from a global setting. I want each query's exact text to be checkable offline for both database kinds, so that a wording slip is caught by a test rather than in production. The SQL sent must stay exactly as it is now.

Right now `storeStatus`, `storeDays` and `statusGrid` each build a query string and hand it straight to `headOffice()->query` or `hq->query`. The text itself is not trivial. The `due` condition from `dueCondition(beginDateSetting())` is spliced in twice in the status query and twice in the days query, and the failure remark literal '轉檔錯誤' appears in several places. The store-number lookup switches between `upper(CodeType) = 'STORENO'` and `CodeType = 'StoreNo'` through `isPG()`. None of this can be checked without a database, because building the string and running it happen in the same expression.

I plan to lift each string into its own free function that only returns text: one for status, one for the store numbers, one for days, one for the stored-days list, and one for the grid. The callers then just pass the result to `query`. Pure string builders are the smallest step that makes the text testable. A fake `Rowset` source or a mock head office would be heavier and would still test the query only indirectly. The inputs stay the ones the callers already have: the `due` fragment, and for the grid the already-quoted first day `QuotDate(stored.front())`. That way quoting stays at the call site and the builder does plain concatenation.

The store-number query needs more care. If it kept calling `isPG()`, a test could not reach both branches. So it takes a `Dialect` and tests `DBType == "PG_SQL"`, and the caller passes `dialect()`. I still need to check that `dialect()` returns the same dialect `isPG()` reads, and that "PG_SQL" is exactly the value `isPG()` compares against. If either differs, this quietly changes which branch production takes.

The same treatment fits the `CheckOPDate` code in the seeding file. I would move the missing-days join and the single erplog row lookup into builders there as well. For the missing-days builder, an empty argument means "no begin date", and the caller passes `QuotDate(beginDate)` only when the setting is non-empty. That keeps the old behaviour where no `a.opdate >=` clause is added. The row lookup keeps its odd extra spaces and applies `QuotStr` to the store ID inside the builder, as before.

The new functions are defined after `storeDays` but used earlier in `storeStatus`, so they need declarations that the whole file can see. Those probably belong in the header alongside `passStoreListSql`, which already follows this pattern, and I need to check that header. The text must stay byte for byte the same, including spacing, the ordering clauses and the exact remark literals. Nothing about how the rows are read afterwards should change.

Tests should pin the full string each builder returns for a known `due` fragment. They should also confirm that `due` appears in every place it did before, once inside the `where (...)` parentheses in the days query. The store-number builder needs a test for a "PG_SQL" dialect and one for another type. The grid builder should end with exactly the quoted day that was passed in. The missing-days builder should add the begin-date clause only for a non-empty argument. The '轉檔錯誤' literal should also come through exactly as written, so an encoding change to the source file would show up.